Building the document tree from a large table is slower than it should be. Every document row is read once, but in index order, which jumps around memory even with prefetching. The rows are one block in memory, so a single front-to-back pass should cost much less. Reading the selected fields of every row the cursor holds should walk the rows in the order they lie in memory. Each row must still be reported with its position in index order, and deleted rows must still be skipped. The tree it produces must not change.

Today `visitRows` loops over `d->order` and reads `d->store.cells(d->order[i], …)` for each `i`. It prefetches the row 8 places ahead and hands the callback `i`, the row's position in index order. After sorting, `order` is effectively a permutation of the store, so every read is a random jump. Prefetching hides some of that cost, not all of it. The rows themselves sit in the store in a fixed order, so walking store rows 0 to `rowCount()` is a plain sequential scan, and prefetching `row + 8` then fits that scan naturally.

The catch is that callers still need each row's index position. The store also keeps rows the cursor no longer holds, such as deleted ones. So before the scan I build a map from store row to index position, with -1 for rows absent from `order`. The scan skips the -1 rows and passes the mapped position to the callback. I don't want to allocate that map on every call. `sortRows` already keeps a reusable int buffer, `sortedOrder`, for its bucket pass. It only uses the buffer inside that pass, and after the swap the buffer holds nothing anyone needs. So I rename it to `scratch` and let both functions use it. One risk follows: if a callback re-sorts the cursor during a visit, the map is overwritten mid-scan. Callbacks must not do that, and the comment on the buffer should say what it is used for.

The contract changes in one way: calls no longer arrive in ascending index order. The tree builder in `buildFromRows` depends on that order today. It sorts its runs by first row and advances a cursor through them as rows come in. That has to become a lookup keyed by index position: a vector of node numbers, one per held row, filled while walking categories, with `None` for rows outside any shown category. Keeping that vector as a member avoids reallocating it on every rebuild. Any other callers of `visitRows` need a look for the same ordering assumption.

A test should check several things. Each held row is visited exactly once. The reported position equals that row's place in `order`. Deleted rows are never visited. All of this should still hold after a sort and after deletions. The document tree built from rows should match the old result node for node, including the fallback when a cell is not plain.